Starting another program gives us no way to act on it afterwards. When an updated copy has to take over from the copy it replaces, and that copy is busy, swapping or hangs on its way out, the new copy can only wait or give up. We want to be able to ask a started program to end, end it if it ignores that, see whether it still runs, and describe in plain words how it ended. Any of these must reach only that program, never an unrelated process that later gets the same id.

As far as these tests show, start_program gives back something that says whether the program started and, if not, why. The on_exit callback then reports the raw exit status. There is nothing to hold on to afterwards. Ending the program would mean signalling its numeric id. Once on_exit has run, the child has been reaped and that id is free for the system to hand out again. A late terminate could then land on a stranger. That is exactly what the single-instance takeover must never do, because "another copy is never touched".

So start_program should return a handle bound to the process itself. It offers id(), running(), terminate() and kill(), and a Process::open(pid) builds the same kind of handle for a process we did not start, such as the copy we are replacing. It probably rests on a pidfd rather than the bare number, so that the handle stays with the process after it ends. The plain kill-by-id approach is the obvious alternative, but it cannot guarantee that. I also want an exit_text helper that turns a wait status into "ended with status N" or "was ended by signal N", so logs and tests read the same way.

The edge cases I care about come first. After the program has ended and on_exit has fired, running() is false and both terminate() and kill() return false. A program that ignores TERM still counts as reached, so terminate() returns true, and only kill() ends it, with signal 9. Process::open must refuse 0 and -1 and accept our own pid. For the TERM-ignoring script there is a race: the signal could arrive before the trap is set. The script therefore writes a ready file after installing the trap, and the test waits for it. The plain case uses exec sleep so the signal goes to the sleeping process directly.

The test starts a script that echoes $$. It checks that the reported pid equals id(), waits on a promise fed by on_exit, and then checks that the ended handle refuses everything. Two cases, asked to end and deaf then killed, verify that the exit text is exactly "was ended by signal 15" and "was ended by signal 9". The open test also checks that exit_text(127 << 8) reads "ended with status 127".

Beyond this file, the header needs the handle type and the helper. The single-instance claim needs patience in two stages, asking to end and then ending, and its tests run a separate lock-holding process through this handle. The updater's tests also gain a way to tell that the new version is really up. Those callers still need a careful look.